The command-line tests have grown scattered and partly repeat each other. Exit-code-2 argument checks are mixed into the behaviour tests for get, compare, set, flag, dump, crawl and strip. The interrupted-strip case has its own test and builds its own tree. Dump's unreadable-folder case lives apart from the walk tests and is skipped unless the suite runs as root. I want these cases folded into fewer tests that each compare whole results: exit code, standard output and standard error. That way a wrong byte anywhere fails the run, and one setup exercises crawl, strip and dump together.

Today the walk-commands file has three tests that overlap. CrawlAndStripPrintTheirReportsAndExitCodes builds a folder with one file carrying user.t. It checks the crawl reports and then strips the file. It also checks exit code 2 for a bad crawl option and an empty strip type, and then checks missing paths. AnInterruptedStripReportsWhereItStopped builds a second tree only to run strip under a pending SIGINT. ErrorLinesNameTheirItemAndEndTheReport checks the permission case with startsWith and endsWith on stdout, so the middle of the crawl report is never pinned. A separate dump test covers the same closed-folder situation, guarded by a geteuid check.

I plan to give the interrupt its place inside the crawl-and-strip test and reuse that test's root. The ordering makes this work. The interrupted strip runs first, while crawl/a still holds user.t. The real strip then succeeds and reports 1 xattr from 1 file. That is proof enough that the interrupted run left the file alone, so I no longer need the hasRaw check or a second tree. Both strip headers share one template with %1 used twice. QString::arg replaces every %1, so arg(0) and arg(1) give the two headers. I also compare the interrupted result as a whole with failure({}, ...) rather than checking exit code and stdout separately. That additionally pins an empty standard error. The python wrapper that blocks, raises and execs stays as it is.

The usage checks come out of this test and out of the get, compare, set, flag and dump tests. They test argument parsing, not what the commands do, and they are spread thinly. Where they should be covered instead still needs a look, probably in one place for argument handling. The test loses "ExitCodes" from its name to match.

For the permission case, one test can cover both crawl and dump over the same shared tree. The closed folder now holds a file with user.h, so a dump that wrongly descended into it would show up. Beside it, a has user.t with "1234". With the folder's permissions cleared, I run crawl --totals and dump -R --encoding text as the unprivileged user. I also run getfattr -R -P -h -d -m - --absolute-names -e text over the tree as another user, capturing its stdout before permissions are restored. The crawl is compared in full against failure(line, report). The report carries the exact totals: 1 of 2 scanned, 4 bytes in total, 4 bytes per file with xattrs and 2 per file over all files, then the "1 items could not be read" section ending with the same line. Dump is compared against failure(line, getfattr), which keeps the byte-for-byte promise and also requires exactly that one error line on stderr.

One edge case: if getfattr printed nothing, the dump comparison could pass trivially when both outputs are empty. So I also assert that getfattr's output contains user.t="1234". The old dump test's root-only skip does not carry over. Whether runCliUnprivileged and asAnotherUser behave when the suite is not root still needs checking in the fixture. The dump file can then drop its unistd and QDir includes.

What the tests should pin down in the end: an interrupted strip exits with failure, prints the stop notice and leaves items untouched. A normal strip reports and removes the xattr. Missing paths give the ENOENT line for both crawl and strip. A closed folder yields exactly one PATH: REASON line on stderr for both crawl and dump, crawl's full report with totals, and dump output identical to getfattr's.